Startup takes longer than it needs to. The MIDI output is only opened after all the hidden windows have been created, so the synthesizer's soundfont load waits behind window creation. The output should open earlier so that its loading overlaps window setup and the app is ready to play sooner.

In the AfterFirstPaint callback, the code first shows the key guide and then calls createHiddenWindows inside a try block. If that throws, the callback exits the app with code 1 and returns. Only after the windows are made does it call runHandler with Form1->openOutput(). Opening device 0 is what starts the synthesizer. The synthesizer loads its soundfont on a thread of its own, so starting it earlier should let that loading run alongside window creation instead of after it. The fix is to move the openOutput call to just after showKeyGuide and before the try block. This only reorders existing code and needs no new synchronization.

One edge case follows from the new order. If createHiddenWindows fails, the output is already open when app.exit(1) is called. I still need to check that shutdown handles an open output. Something created in createHiddenWindows might also expect the output to be unopened, which I haven't verified yet. A test should confirm that openOutput is called before window creation and that windowsMade still fires afterwards.